Tests can only simulate a plain vertical wheel notch. They have no way to send sideways tilts, fine partial notches, touchpad pixel scrolling or the begin and end events of a gesture. Without these, there is nothing to check that scroll views, bars, combo boxes and pictures step by whole notches, sum up partial ones, and ignore events that should not move anything.

Today the test helper for wheel events takes only a single vertical delta. It builds the Qt wheel event with zero pixel delta, angle (0, delta) and no scroll phase. So a test can never reproduce what a high-resolution wheel or touchpad actually delivers. I want a second overload that carries the whole event: an angle with both axes in eighths of a degree, a pixel delta, and a phase of None, Begin, Update or End. The phase maps directly onto Qt's scroll phases. I keep the int overload as a thin wrapper so existing tests don't change. A plain struct with a default phase is easier to brace-initialize in tests than a long parameter list, and the enum order has to match the table that maps it to Qt.

Tests should pin down several cases. Horizontal tilts and empty Begin/End events leave positions untouched. Eight 15-unit steps make one notch. A notch's worth of pixels (WheelScrollLines × 16) moves like a notch. Scrolling views move by partial notches.